The air code works out where a parked aircraft stands on a deck and which way it faces inside the spawn routine alone. The upcoming ground code for parking, take-off and landing needs the same answers. Today that routine turns the slot number into an index with no check at all, so a negative or fractional slot goes unnoticed. I want one shared, checked way to place and face an aircraft on its slot. A bad slot should stop the game with a clear message.

Right now spawn_aircraft casts the double slot `s` straight to size_t. It looks the pair up in `deck.slots` through data::util::at and passes it to deck_point. Then it builds the facing from `deck.heading`. That adds either the per-slot entry of `deck.park_turns`, when the deck is angled, or PARK_TURN. The landing and parking ground code will need the same spot and facing. Copying the cast-and-lookup again would also copy its problem. A negative or non-integral double quietly becomes some index. `at` probably guards only the upper bound, and a fraction like 2.5 would just truncate to slot 2.

So I'm putting both calculations into slot_point and park_facing, exposed in the header next to the other base helpers. They share one private slot_index that insists the slot is a whole number from 0 up to but not including DECK_SLOTS. Anything else is fatal, and the message names the slot via js::num_to_string. The check is written as a negated range test. That way a NaN fails it too, instead of slipping through a plain comparison. Whole-number-ness is tested by round-tripping through int, which is fine given how small DECK_SLOTS is. spawn_aircraft then calls the two helpers, and what it computes for a valid slot is unchanged.

The validator's check_unit will gain a matching rule: a homed air unit must hold a whole slot within range. It will also accept a carrier as home. A test should pin down that valid slots give the same point and facing as before, on both angled and straight decks. It should also show that a slot of -1, 2.5, DECK_SLOTS or NaN is fatal.